When a paste into a text input or the passcode field fails, for example because the clipboard is empty or holds something unusable, nothing visible happens. The error goes only to stderr, so the user clicks Paste and sees no change and no reason. The paste buttons should tell the user why the last paste failed, keeping their normal tooltip text.

Today textInputLabelPaste calls textInputClipboardGet. On a code other than CLIPBOARD_OK it prints "Paste error:" with vornClipboardErrorString to stderr and returns, and uint64InputPaste does the same. The UI never learns why. Tooltips already take a getter, so the paste buttons can compute their text from their own stored string plus the error. I keep the error in one shared buffer, textInputPasteError, because only one input has the keys at a time. A per-input field would mean each button needs a pointer to its input and its own getter. textInputPasteTooltip returns the source text alone, the error alone, or both joined by a newline. That lets a paste button with no tooltip of its own, like the join menu's, show just the error.

The error has to go away at the right moments. A paste that works clears it. Focusing a different input clears it too, so a stale message doesn't follow the user. Refocusing the same input keeps it, which is why the check compares against textFocus. uint64InputFocus needs the same rule, and passcodeCursorMove now focuses the passcode input. The buttons in the join, passcode and options menus need the getter. A test should pin down that an empty clipboard shows the message under the tooltip, that a good paste clears it, and that switching focus clears it.